With the emulator's bulk-in pacing turned on, scans run slower than the set rate and do not behave like the real scanner. Two causes: the time the emulator itself spends building each block's image is charged to the wire, and a host that pauses briefly between requests loses that time for good, even though a real device keeps scanning into its buffer meanwhile. Pacing should count from when the host asks. Short host gaps covered by the device's scan-ahead buffer should cost nothing, and a long-idle device should gain no more than that buffer holds.

Today the server's Impl::Pace(bytes) reads PaceClock::now(), starts the transfer at the later of now and wireFreeAt, adds bytes * 1e9 / rate nanoseconds, stores that back in wireFreeAt and returns it. UsbConnection::Complete calls it behind a bool paced flag, and Complete runs only after m_port.Submit has returned. So "now" falls after the firmware has made up the block's image, and every block pays the emulator's own work on top of the wire time. A real device already has the data in its buffer when the host asks, so that cost should not show.

The second cause is the max(now, wireFreeAt). The wire only queues transfers; it never runs ahead. If the host is slow to post the next request, that idle time is simply gone, whereas the real scanner keeps scanning into its buffer and can hand over the next block at once. The comment I plan for the test says the device scans at most 512 KiB ahead of the host. So gaps the buffer can absorb should be free, and a device idle for a long time should have only that much waiting for the host, no more.

I will take the request time in UsbConnection::Run just before Submit. On a retry after a Nak or Ignored status, that is the moment the device has just become able to answer. Complete then takes an optional time point instead of the bool: nullopt means not paced and is the default, so the Cancel, Close, Open and invalid-handle paths lose their trailing false argument. UsbDevicePort::Pace gains the asked time, and its comment explains why. I could have left the arithmetic in Impl and subtracted the measured image time there. Instead I am moving it into its own small type in paced_wire.h that takes bytes, the asked time and the rate explicitly. That makes the rule testable with fixed time points and no real clock. PaceClock moves into that header too, so the connection header no longer defines it. Impl swaps its wireFreeAt member for that type and keeps the rate == 0 check that returns nullopt.

The edge cases that matter most are the first transfer after a long idle and a host whose gaps fall within the buffer. In both, the due time must never be earlier than the request. I also have to keep the held-data path working. When Cancel arrives for a completion held back until its due time, the data still go out at once. That code tests only m_heldUntil and m_out.id, so it should be unaffected.

The first test drives the wire directly at 1 MB/s with 100 kB blocks. There are three rows: back to back, gaps of 30 ms, and a first request made 10 s before the rest. Each row asks for 20 more blocks after the first. It checks that each due time is not before the request, and that the last one lands 2 s minus 524 288 µs after t0, plus 100 ms when the first block was asked at t0 itself. Equal results for back-to-back and for gaps within the buffer pin down that short gaps cost nothing. The idle row pins down that no more than the buffer is gained.

The second test pins the request time. It uses a fake port whose Submit spins until the clock ticks once and whose Pace records the time it is given. Over a socketpair it sends an Open and then a 64-byte BulkIn header to a real UsbConnection. It then expects the recorded asked time to be no later than when Submit started, which shows the image-making is not counted.